The device dialog accepts any existing file as the device profile or as the profile for pictures without their own. Some of these files cannot be used by the workers: a file that is not a readable ICC profile, or a CMYK, Lab or grey profile. The job then produces sheets without colour management that still count as finished. OK should refuse such profiles with a clear message naming the file, and put focus on the field concerned. This must hold for printer devices as well as image-file devices.

Today CheckProfiles only trims the entries and checks each profile path: that the file exists and that the path is not too long. If there is no device profile, it also clears the picture profile. Nothing opens the file. A CMYK or grey profile passes, and so does a text file renamed to .icc. I plan to add a content check after the existing tests for each field, so the error order stays the same: existence, then length, then usability. Unreadable gets one message. Unusable gets a message that depends on the role, because the device profile is a conversion target and the picture profile is a conversion source. Focus goes to the field concerned. An empty entry is skipped. Picture-profile messages must still come after every device-profile check.

The inspection itself probably belongs in a platform-level helper under icc, not in the dialog code, because the workers face the same question. I want it to return a fault kind, with the caller choosing the message. This needs three new language keys that take the file name. The existing OK-order test wrote a fake "profile" text file as its valid profile, which the new check would refuse. It has to switch to a real sRGB profile.

The tests should pin down the exact logged message and the focused field for junk, empty, CMYK, Lab and grey files in each field. They should also show that sRGB with Adobe RGB is stored. For printers, one test shows that a printer device is refused the same way: the dialog stays open and no device is stored.